Every extension type in the SDK states each method's type information twice. One copy is a hand-written signature line at the top of the docstring. The other is a separate annotation table, either passed to the module's ready/annotate step or built in an `annotate()` helper. The chip array module has both, and the two copies can drift apart without anyone noticing. The method tables are also verbose hand-built `PyMethodDef` arrays with escaped newline strings. I want each method to be declared once, readably, with its annotations taken from that single declaration. The Python-visible behaviour should stay the same.

Right now `ChipArray` gets its methods from a C array of `PyMethodDef` entries. Each entry wraps its function in `vx::fastcall`, uses a local `kFast` flag constant, and carries a docstring built from escaped string pieces. The array ends with `VX_PICKLE_REFUSAL` and a null sentinel. Separately, `annotate()` calls `vx::annotate_methods` with a map of parameter and return types, and `PyInit_chip_array` passes it to `.ready(array_type, annotate)`. That map repeats exactly what the first docstring line already says: `set_mode` takes a `mode` of type `OperationalMode` and returns `None`, `get_mode` returns `OperationalMode`, and so on.

The root problem is having two sources of truth. Nothing checks that the docstring signature and the annotation map agree. Every new method means touching two places, and a rename in one silently leaves the other stale. The same pattern appears in the bias source, pixel chip and monitor channel modules, so this is a project-wide cleanup, and this file is one of several converted the same way.

Here I move to the shared builders: `vx::method(name, fn, doc)` for each entry, and `vx::refusing_pickles(...)` to collect them, append the pickle-refusal entry and the sentinel, and expose `.data()` for `ArrayFields::type`. The docstrings become raw string literals, so the text reads as it will print. The first line of each keeps the `ChipArray.name(self, ...) -> T` form, and I'm relying on the parameterless `.annotate(array_type)` step to derive annotations from that line. Another option would be to keep the map and generate the docstring from it, but the docstring is what users read in `help()`. Parsing it is less intrusive than templating prose. It also matches what the bias source module now does with `.annotate(source_type)`.

I need to watch the docstring content carefully. Each raw literal opens on the signature line and ends with a newline before the closing delimiter. The resulting text should match the old concatenation, including the blank lines between sections. The types must be the ones the old map declared, because the parser will read them from the signature: `list[PixelChip]`, `list[OperationalMode]`, `OperationalMode` and `None`. The order of steps also changes. The old code annotated inside `ready`. The new code calls `.ready(array_type)` and then `.annotate(array_type)`, so annotation happens after the type is readied and its method descriptors exist. That matches the other modules. Dropping `kFast` is fine only if `vx::method` applies the same fastcall-with-keywords flags, which I'd expect since every converted module relied on that pair. It's worth confirming in the helper.

Within this file, the local `annotate()` function goes away, along with its use in module init. The sibling modules move to the same builders. The `VX_PICKLE_REFUSAL` macro and the two-argument `ready` overload may end up unused and probably deserve a look once all modules are converted.

For testing, the main thing to pin is the `__annotations__` on each `ChipArray` method. For example, `set_mode` should report `mode` as `OperationalMode` and `return` as `None`, and `get_single_chips` should report a return of `list[PixelChip]`. The docstrings should equal the previous text byte for byte. Pickling a `ChipArray` should still be refused. The methods should still accept calls through fastcall, including keyword arguments where the old flags allowed them.